The 8-bit copies that the conversion writes lose their place on the map. The geotransform, the projection and the nodata value are all dropped, so a GIS cannot overlay the result. The nodata value must also be the one the stretch actually gives those pixels. Palette images, such as GIFs and land-cover maps, are drawn as grey indices when they should use their colours. The raster code also relies on POSIX-only calls. Finally, a stretch sidecar that is replaced mid-write could be left cut short or mixed with another image's data.

At present the raster file code talks to the OS directly. It uses `::stat` with `S_ISREG` to check a sidecar's size, `mkstemps` on a `TempFolder()` pattern for the 8-bit working copy, and a plain `fopen`/`fwrite` that deletes the file on failure for sidecar writes. That ties the file to POSIX. The write path also leaves a window where a half-written or stale sidecar exists under the real name. I want to use the project's platform helpers instead. `FileSize(sidecar) == size` replaces the stat test, though I still need to check that it reports something that never equals a real size for a missing file or a directory, as `S_ISREG` used to guarantee. `CreateTempFileWithSuffix("pixelwharf-8bit", ".tif")` replaces mkstemps and returns empty on failure. `WriteFileAtomically` replaces the hand-written write, so a sidecar is either whole or absent and is swapped in one step.

The larger gap is georeferencing. The conversion builds the 8-bit output from pixels only, so the geotransform, the spatial reference and nodata never reach it. I'll add `CopyGeoreferencingFrom(const RasterFile& input)` on the output side, and the conversion will probably call it once the output exists. It copies the geotransform only when the input reports one with `CE_None`, and the spatial reference only when one is present. An ungeoreferenced image therefore stays that way and does not get a zero transform. The work runs under a `GdalErrorScope`, and the method returns false if any setter failed or GDAL reported an error. That way the caller can decide what to do, because some formats refuse these fields.

The nodata value cannot be copied verbatim. When a stretch table is active, a UInt16 nodata of 65535 becomes whatever the table maps 65535 to, and the output pixels hold that byte, not 65535. I therefore look the value up in `input.StretchTable(b)`. The stretch reads 16-bit samples as unsigned, so the value must be an integer in the range -32768 to 65535 and is indexed through `uint16_t(int32_t(nodata))`. Negative signed values then land where the stretch puts them. Without a table the value must be an integer from 0 to 255, because no byte can hold anything else. Non-finite values are skipped. Bands run over `min(bandCount_, input.bandCount_)` so neither side is overrun.

For palette images I'll add `BandPalette(band, rgba)`. It returns entries only for a band whose colour interpretation is `GCI_PaletteIndex` and that has a colour table. Entries are capped at 65536, enough for UInt16 indices. `GetColorEntryAsRGB` is used so grey, CMYK and HLS tables come out as RGB, and each component is clamped to 0–255. The renderer builds its own palette from this for Byte and UInt16 data, paints fully transparent entries as background, and treats the band as grey-shaped input looked up through the table. Using the colour table directly is better than the stretch, which would turn indices into a meaningless grey picture.

Other pieces follow from this. The header gains both declarations. The renderer needs its `Paletted()`/`ShownBands()` handling and index lookup in `PixelToBgr`. The test helpers gain a `SetPalette` helper that writes a colour table into a test file.

Tests should write a UTM-projected input with a geotransform and a nodata value, convert it to tif, png, bmp and img, and read the output back through GDAL. They should check the exact geotransform and that `OSRIsSame` holds for the projection. Covered cases should include nodata of 0, a Byte 7, and UInt16 65535 mapped by the stretch to 254. The nodata pixels themselves must carry the mapped value. A palette test should check that indexed pixels render in their table colours.